The code that readies a subproblem with one level of splits left and the code that readies one with two levels left each carry their own copy of the same steps: look up a cached outcome, otherwise build the task, and settle and cache it when it can only be a leaf. Side losses are also scored by a separate routine rather than the shared one. These copies should become one, with a single definition of the outcome cache's type. A vertex's parent map and split bounds should be concurrent containers, with parents found by key.

Today a vertex's parents are kept as a plain vector of (Tile, parent_link) pairs and its split bounds as a plain vector of SplitBounds. The comment justifies this by saying they are only touched under the entry's lock in `edges` and `bounds`, and that a concurrent container per vertex costs several hundred bytes. A plain vector, though, means finding a parent is a linear scan by Tile. I want the parent map to be a tbb::concurrent_unordered_map keyed by Tile, with a small hash functor that passes `key.hash()` through `spread_hash`, as the other tables here do. The bound list becomes a tbb::concurrent_vector. This gives up the memory saving the old comment describes, so I drop that comment. Whether any caller relies on vector-only operations, such as erasing by position or indexing parents, probably needs a look.

The outcome cache type also needs one home. `last_split_table` should alias the outcome table type that LastSplit defines, so the one-level and two-level paths agree on it. LastSplit's prepare, and the copy in LastTwoSplits, merge into one template that takes the outcome table and a builder callable. SideLosses then scores through `score_sides`, with a rule saying whether both sides, or only one side, must hold `least` members. The old check only asked that the larger side hold enough.

Tests should pin down three things. A cached outcome yields a task with the stored base objective and optimum, and the builder is never called. A task with zero uncertainty is settled and cached once. SideLosses gives the same losses as before for splits whose two sides both meet minimum_captured_points, or at least one member when that setting is lower, and zero for every other feature.